When the audit reminder window opens, keyboard input goes to the page's tab rather than to the list of pending types. Pressing Down selects nothing, and 查看 opens the first type's list instead of the one the user meant. The list of types should take the keys as soon as the window appears, so the arrows move through it right away.

ShowAuditAlert builds the TFrmAlert, wraps it in a frame with the min/max/close hints, sets WA_DeleteOnClose and calls show(). Nothing ever chooses the focused control, so Qt hands focus to the first focusable widget, which is the page's tab. Down moves nothing in GridAudit, whose current row probably stays on the first type, and that explains why 查看 always opens the first type's list. The fix is to give GridAudit focus explicitly right after show(), using Qt::OtherFocusReason. Doing it after show() matters because setting focus on a hidden widget can be overridden when the window activates. Reordering the tab chain could also work, but the intent is clearer stated directly at the point where the window opens.

For the test, I insert one pending TLZB row so the reminder has something to list. I run mnuAlert, find the TFrmAlert, and assert that its focusWidget() is GridAudit. The test source needs the DBGrid header so the comparison compiles.